When a capture opens an editor while another application's window is on the desktop, the editor should come up in front of our windows with the keyboard. Closing it with Ctrl+W should hand the keys back to the window that had them, round after round. This should hold from the library, from an alert over it, or from the settings over that alert. A region selection should show none of our windows or their dialogs.

Right now runCapture and runWindowCapture each keep the result of AppWindows::hideNormalWindows() in a local `hidden`. They pass it to endCapture, which brings our windows back only once the task has finished. By then the editor the capture opened is already up, so the restore competes with it for stacking and focus. The fix is to restore our windows before the new window opens. I will add a restoreBeforeOpening coroutine for that, and it should probably wait for the window manager to give us the keyboard back, through AppWindows::keyboardBack, within offScreenLimit. That code path does not have the local, so the hidden set becomes a member, captureRestore_. endCapture then drops its parameter.

A single member is enough only if the BusyClaim keeps captures from overlapping; I should check that. The member also has to be cleared once it is restored, so endCapture does not restore the same windows twice. I should confirm the member is touched only while `self` is alive. Separately, window-modal alerts are Qt::Sheet, so isNormalWindow must count sheets, or they stay visible during a selection. The tests should pin down three things: the focus returns to the window that had it when the editor closes, the editor takes the keys from the library, its alert and the settings, and selections hide the dialogs.